Message catalogue numbers are defined all over the code: in this archive header, in other model and vardata headers, as file-local constants, and even as a bare 79. That makes it hard to check them against the catalogue or spot clashes such as two names for 29. They should live in one place, with unchanged values.

Right now this header declares its own inline constexpr message numbers. They are kMsgFileNotFound 2, kMsgAskTemplatePath 1, kMsgNotA32BitTemplate 182, kMsgConverterNotInstalled 183, kMsgNoTemplateMembers 184 with its hint 185, kMsgIoError 16 and kMsgLabelBaseExists 70. Other headers do the same, and the import run keeps private constants. The same number 29 is kMsgValueRejected in one header and kMsgImportCancelled in the import run. Nothing stops a name or value from drifting apart between files. I want a single catalogue header that every user includes. Per-file namespaces would still scatter the numbers, so I am not doing that.

This header then just includes the shared header. Its archive-condition mapping (2 to 5 and 186 to 205) stays as it is. The names must stay the same so existing callers still compile, and every value has to carry over exactly. Where a file-local name clashes with the shared set, it probably needs a rename, as with the import run's cancelled message. The literal 79 in the printer code should get a name too. A test should pin down the moved values, for example that the file-not-found number is 2, the IO error is 16 and the label-base-exists number is 70. It should also check that the archive messages still show those numbers.